When an ext4 destination drive hits an error during an ingest and remounts itself read-only, the file whose write was under way is often reported as a plain write error rather than as the drive having gone read-only. ext4 fails in-flight writes with an I/O error at once, but it only marks the mount read-only a little later. The user then gets a misleading reason that does not say what to do. A write that fails this way should be reported as the drive being read-only. A real I/O error on a drive that stays writable should still be reported as a write error.

Today `map_dest_io` treats a destination failure as `DestReadOnly` when the errno is EROFS, or when it is any nonzero errno and `platform::mounted_read_only` reports the folder's mount as read-only right now. It asks only once. ext4 with errors=remount-ro fails every write under way with EIO (or EUCLEAN, "structure needs cleaning") the moment it finds an error. It shows "emergency_ro" or "ro" in mountinfo only after it has recorded the error on the medium, and under load that takes a while. So the single check loses the race and the file falls through to `DestWriteError`.

My fix is to give the drive a short settle window, and only for the two errnos that mean the drive may be turning read-only. EIO and EUCLEAN go through a new platform call, `read_only_after_error`. It checks once, then polls `mounted_read_only` every 10 ms until one second has passed. Any other errno keeps the immediate check, because waiting there only slows down ordinary failures. tmpfs and ramfs never turn read-only on their own, so the platform side asks them once and doesn't poll, and a statfs failure also ends the wait. The branch order stays as it is, so a device that is really gone is still caught as disconnected before this check.

The cost is that a real EIO on a drive that stays writable now waits the full second before it becomes a write error. That is acceptable on a failure path. The header comment for `map_dest_io` needs updating too. For the test, I'll fire ext4's `trigger_fs_error` just after a write fails and expect `dest_read_only`. I'll also check that an I/O error on a drive that stays writable still yields `dest_write_error`. The remount setup gets pulled into a shared helper.